The test sources are not laid out the way the project's formatter would lay them out. The REQUIRE_SERVER macro's trailing backslashes are padded to an overly wide column, and some calls wrap where they would fit on one line. Reformatting now would produce noisy, unrelated edits in later changes. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In this test file, the REQUIRE_SERVER macro pads its line-continuation backslashes out to a far-right column. That is wider than the column the formatter aligns them to. In MariaDBThroughTheSchemaUsingDialect, the EXPECT_EQ on Statements() is split over two lines even though it fits within the line limit. The same macro with an `ok` parameter sits in another test file with identical padding. Other test files have brace placement and initializer-list wrapping that differ from the formatter's output, so this is really a repo-wide reformat of the tests. Every file has to move together, or the next formatter run will touch them again.

I'll reformat the test files to match the formatter's output rather than hand-tweak them. Hand edits would drift again. I'm only moving whitespace and line breaks: the macro body, the expected statement lists and the string literals keep the same tokens. The split byte-string literals in the money-scale cases still concatenate to the same text. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.